The comedi board layer needs to say why a device can't be opened: a missing file, a permission problem, or a file that isn't a comedi device. It also needs to report at start-up when the analog input has no subdevice or can't stream scans. Today the fake comedi device used in tests can only fail an open with "no such file", and its analog input always claims it can stream, so none of these cases can be tested.

Today the fake's comedi_open sets lastError to ENOENT on any failure, whether the path is wrong or the configured device is marked not present. comedi_get_subdevice_flags always reports SDF_CMD_READ for the analog subdevice. The board code now reads comedi_errno to word the failure, turning ENOTTY into "not a comedi device". It also checks SDF_CMD_READ on the analog subdevice. To exercise both, the fake needs two knobs: openError and aiCommands.

I keep ENOENT for a path that doesn't match the configured one. Only an open of the configured path, when it is not present, returns config.openError. Its default is ENOENT, so existing tests are unchanged. Likewise aiCommands defaults to true. When it is false, the flags drop only SDF_CMD_READ and keep SDF_READABLE and SDF_LSAMPL. Tests should check the stderr line and cbwBoardFailure text for ENOENT, EACCES, ENOTTY and ENODEV. They should also check that when there is no analog subdevice, or it takes no commands, the ports still work and the scan failure is given from the first call.